The bypass parameter does nothing to the audio today. The block processor renders every sub-block through the kernel whatever the switch says. Engaging bypass should make the plugin pass its input through to its output. Switching it on or off should move smoothly between processed and dry sound, with no click. When bypass is fully off, the output should be the kernel's output bit for bit.

Right now processBlock splits each block at parameter change points. For each sub-block it calls processSubBlock32 or processSubBlock64 and then advances the clock, and it never looks at bypass. To get a dry signal I need the input as it was before the kernel ran. The kernel may write in place, so I have to copy the input first. Keeping a copy for a whole block would need storage sized to the host's largest block. Instead I copy fixed chunks of kBypassChunk samples into a preallocated buffer: save the dry input, render the chunk, then crossfade it in. This only happens while bypass is on or still ramping. When bypassSettledOff says the mix has settled at zero, the old single render call runs unchanged, so the normal path costs nothing extra.

The sample-size check now comes before rendering, so an unknown size still returns kInvalidArgument. On the bypass path the clock now advances once per chunk, and the chunks have to add up to end - pos. A test should pin down several things. A settled-off bypass must leave the output identical to the kernel's. A settled-on bypass must copy the input exactly. A toggle must ramp with no step. Blocks that are not multiples of the chunk size must be handled correctly, and so must in-place buffers.